Several source and test files in the CD code have drifted from the project's formatting style. Some lines run past the column limit, some brace initialisers are packed or split inconsistently, trailing comments are misaligned, and includes are out of order. Running the formatter on these files produces changes, which clutters later reviews with unrelated whitespace noise. The files should be brought into line with the configured formatter so that they pass formatting checks cleanly. Behaviour and test coverage must stay exactly as they are.

In this test file the formatter disagrees with the code in two places. The first is addDescriptor, which builds its 11-byte descriptor as a brace list packed onto two lines with a hand-chosen break. The second is the trailing comments in MalformedDescriptorsGiveNoRangeInsteadOfNonsense, which are padded with extra spaces so they line up by hand. The formatter wants the long initialiser with one element per line. It also wants each trailing comment at least two spaces after the code, aligned only with its neighbours in the same run of lines. Nothing here is a logic fault. The file simply does not match the formatter's output for these lines.

I could tweak the formatter config to accept the hand layout, or wrap the lines myself. Instead I run the formatter as configured and take its output, so the files converge on a single source of truth. The sibling files get the same treatment. That covers the ProcessCD test's include order and long loops, the readStream size expression, the drive-name sort, and the CueSheet and DiscImage test literals. Breaking the BOM string literal in two is safe because adjacent literals concatenate to the same bytes.

Every edit is whitespace, line breaks or include order. The one include move in the ProcessCD test shifts engine/cd/ProcessCD.h ahead of the fixtures headers in the same block, and that should be harmless. The values and comment texts stay unchanged, so existing tests keep pinning the same behaviour with no new assertions needed. The check that matters is that everything still compiles, the suites pass, and a second formatter run yields nothing.